The rule for which bodies the parallel pair extraction treats as moved is written inline in `updatePairs`. Tests cannot check it against what extraction really does. I want that rule available on its own, so a test can confirm that every body a pair's extraction actually moves is counted as moved, across mass ratios and closing speeds.

Right now `updatePairs` builds a lambda, `moved`, when helpers run. It counts a side of a pair as moved if `extractionMoves` names that body, or if `pairprocessing::massesDiffer` says the masses differ. The second condition is there because the mass split is only decided inside the extraction, from the bodies' motion. The helpers' ordering is only correct if this predicate never misses a body that the extraction does move. Because the predicate lives in a local lambda, a test cannot check it directly.

I'll move it into a public const member, `extractionMayMove(const CollisionPair&, bool first)`, with a header comment, and keep the explanatory comment beside the body. The lambda then just forwards to it, so the behaviour stays the same. The test helper `extractStack` will record what the predicate says for each body before calling `extractContacts`, mapping each side to upper or lower through `firstBody` and `secondBody`. The test then asserts that any body with a nonzero displacement was counted as moved. It should cover both near-equal and extreme mass ratios, with and without closing velocity, so that cases where a lighter body moves into a heavier one are included.